In the frame object, `WindowOnTopViewport` and `ClientOrigin` each contain the same code. Each reads a position, adds the frame's content inset (the border plus the padding), and passes back the first failure it meets. Because the code is duplicated, a change to how the inset is applied could be made in one place and missed in the other. This should become a single shared behaviour with no change in results. Each method still returns the position plus the inset, writes 0 on any failure, and returns the first failing HRESULT.

`WindowOnTopViewport` and `ClientOrigin` both set `*value` to 0 first. Then they get a position: the first from `OnTopViewport`, the second from `GetClientRectLeft` or `GetClientRectTop` depending on `horizontal`. Each returns early if that read fails. Each then calls `ContentInset`, returns early if it fails, and otherwise writes position plus inset. Only the source of the position differs. That is the part of each method I keep.

I'll write a private helper. It takes the HRESULT from the position read, the position, the axis, and the output pointer. It zeroes the output, passes on a failed read unchanged, then adds `ContentInset` and passes on any failure from it. I chose to have the caller hand over the read's HRESULT rather than a callback that does the read. That keeps each caller to three lines and avoids a lambda. The cost is that the helper must check the incoming HRESULT first, which is easy to get wrong. Zeroing `*value` before that check preserves the old guarantee that a failed read leaves 0. `ContentInset` is still not called when the read fails, so the order of calls stays the same. The declaration also goes in the class header, next to `ContentInset` and `Padding`, with a comment saying the first failure wins.

A test should pin down three things for both axes and both methods: the sum on success, a 0 output with the read's HRESULT when the read fails, and a 0 output with the inset's HRESULT when `ContentInset` fails. The existing geometry tests on the top viewport probably already cover the success path.